The stage-start routine in Form4::n_stage is full of bare numbers: 17, 5 and 9 as loop bounds for the key grid, key rows and gauge blocks, 3 for character frames per stage, and 300 for the time marker's ready position. It also builds the four-line commentary text by hand twice, and Form3's commentary update builds the same text a third time. These copies can drift apart from the play screen's layout and from each other. I want stage setup to use the same named sizes as the rest of the play code, and one shared way to build the commentary box text. Stage start should look and behave exactly as it does now.

Today n_stage clears Label1 cells 0 through 17 and fills KeyQueue rows 0 through 5, printing each. It hides Image3 blocks 0 through 9 and picks the character frame as (Stage − 1) × 3 + AnimFrame % 3. It sets Image2's top to 300. It then joins CommentLines[0..3] with CR LF twice: once for form3's Label8, and once for form6's Label1(0) with an extra trailing CR LF. Form3's input and commentary code repeats the same magic numbers and the same join. So the grid size, gauge size and frame count live in several places with nothing tying them together.

The shared header is gaining named sizes derived from module state: kKeyGridCells, kGaugeBlocks and kFramesPerStage. The time-marker header is gaining kMarkerReadyTop. I'll use those here so the loops are written as i < N instead of i <= N−1, which matches how Form3 now writes them. I'll also add a commentaryBox() helper next to refillPhraseDeck, declared in the header, that returns the four lines joined by CR LF with no trailing break. Form4 and Form3::jikkyo both call it. Form6 keeps its extra trailing CR LF by appending one after the call, so its caption doesn't change. I prefer the helper over a local lambda because jikkyo in another file needs the same text.

The counts must stay the same: 18 grid cells, 6 key rows, 10 gauge blocks, 3 frames per stage and a ready top of 300. That depends on kKeyGroups, kGaugeFull, kCharacterPictures and kStageCount having the matching values, which I still need to confirm in the module header. A test should check that after n_stage every grid cell and gauge block is cleared. It should check that Label8 matches the four lines joined with CR LF and that Form6's caption is the same text plus a trailing CR LF. It should also check that Image2's top is 300 and that the frame index formula is unchanged.